The 16-digit base-9 run tag is encoded and decoded by hand in several places: the random-data seed functions, generator tags, run keys and tag_of_key, plus a tag_number helper that lives with the size code. These copies can drift apart in how they validate and convert. I want a single shared definition of what a tag is. Every caller should read and write tags the same way, and behaviour should stay as it is.

In this file, random_tag writes the seed as 16 base-9 digits, filling from the right. random_tag_seed checks that the length is 16 and that every digit is 0–8, builds the number, then rejects anything at or above kRandomSeedLimit. The generator-tag code and run_key have their own copies of the same loop. tag_number in the size code is a fourth copy. I'll move the encode and decode into one tag header: tag_text for writing and tag_number for parsing. The 9^16 bound becomes kTagNumbers, which is also what the generator's static_assert should compare against instead of a literal. Then random_tag forwards to tag_text, and random_tag_seed keeps only its kRandomSeedLimit check on top of tag_number. The size header has to include the new header so its existing callers still compile.

One edge case: run_key used to parse without validation. With tag_number it will use value_or(0). That is probably fine, because the name was already parsed as a tag, but I should confirm it. Tests should pin round trips through tag_text and tag_number, and check that a wrong length, the digit 9, and a seed at kRandomSeedLimit are all rejected.